In the finder window, the "Liste löschen vor einer neuen Suche" checkbox caption does not fit its box. The middle line "vor einer neuen" is wider than the space beside the indicator, so text gets clipped or pushed out. Every checkbox caption in the window should show whole, and every word on the finder's wrapping buttons should fit across the button. A test should keep it that way.

The checkbox ChkClearListBefore is built in frmChooseTilvex::build() with a three-line caption, "Liste löschen\nvor einer neuen\nSuche", in a rectangle 1260 units wide. Its usable width is the control width minus the indicator and the label spacing. With the window's font, the middle line probably runs past that. I could just shrink the font or drop a word, but the caption text is what users read. So I rebalance the line breaks instead, to "Liste löschen\nvor einer\nneuen Suche", and widen the rect to 1335 so the longest line fits. The accessible name stays the single-line phrase, and the height of 810 stays as it is.

A pixel check by eye won't hold across styles, so I'm adding a test that walks every QCheckBox in the window. It takes the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, computed from a QStyleOptionButton initialised from the control. It asserts that this plus each line's horizontal advance is within the widget width, and that lineSpacing times the line count is within the height. FinderButtons wrap their captions on their own, so for them I only need each space-separated word plus a small margin to fit the width. The test reports the object name and the offending line or word, so a future failure points straight at the control. It needs the QStyle and QStyleOptionButton includes.